The plant mimic's current dials show the scale, the needle, the channel's marker and the overload lamp, but nothing on the scale shows where overload begins. Operators can't see how close the needle is to tripping. Each dial should show the overload current as a red mark, with a red zone from there up to full scale.

Today DialState carries the scale (majorStep, minorStep), the channel's marker, the dial and frame colours, and the measured amps. The overload threshold is not part of it. So the drawing code can light the overload lamp but has nothing to draw on the scale. I'll add a `limit` field in amperes to DialState, beside the marker. I won't reuse the marker for this, because the marker is the channel's green reference and a separate quantity. I'll also update the header comment so it states that the scale is in amperes and names both marks.

Whatever fills DialState from the channel views still needs a look. It has to set `limit` from the channel's overload current. The dial renderer needs to draw the red tick and the red arc from `limit` to full scale. Edge cases: a limit of 0 (the default) should probably mean no red mark, not a whole-scale red zone. A limit at or above full scale should clamp. A test should pin down that the red zone starts at the limit's angle and ends at full scale, and that a zero limit draws nothing red.